The main window carries the whole "Viewer" column itself: the picture area with imgMain, both scroll bars, Command1, and the details frame with Save Image, Screensaver, the zoom slider and the time/refresh labels. It exposes all of these as public members and handlers. The main window is crowded, and the viewer's behaviour cannot grow or be tested on its own. The viewer should be a self-contained piece that the main window only places and wires to the slot pane. Command2 should open the web page window, or bring it back when it is already open.

Today MainWindow builds the viewer in composeViewer and composeDetails. It holds every viewer control as a public pointer: frmMain, Picture1, imgMain, VScroll2, HScroll1, Command1, frmDetails, cmdSave, Command3, Label6, Slider1, labelalla, and the lbl* labels. It also declares VScroll2_Change and HScroll1_Change to move the picture. All the viewer's constants, such as the detail font size, the scroll steps in twips and the zoom range 1 to 5, sit in the main window's anonymous namespace, together with the pictureScrollBar helper. So the viewer's logic is tangled with menus, commands and layout in one class. Picture loading, zoom, saving and the screensaver would make that worse.

I will move the column into its own widget, a DetailView built as a QGroupBox. It takes the shared state, the slot pane and the client parent, and keeps objectName "frmMain" and the same child names. MainWindow keeps only a private m_frmMain pointer and a detailView() accessor. The QScrollBar and QSlider forward declarations go, and DetailView is forward-declared instead. I considered leaving the members public and just calling a helper that fills them in, but that keeps the coupling I want to remove. Callers and tests can reach the children by objectName through findChild, because namedChild sets those names.

The main window still has to connect the slot pane to the views: the detail view, the full-screen view and auto-save. I will put that in a new connectViews, next to connectCommands and connectClock, so the header comment can say the pane's signals reach the views here. connectClock stays, but lblTime now lives inside the detail view, and the clock's text has to reach it there. Command2_Click will open the web page window. I hold it in a QPointer<WebPageWindow> so that a closed and deleted window reads as null and gets recreated, while an open one is just shown again. A plain pointer would dangle after the window deletes itself.

The edge cases are layout and visibility. The viewer must still start hidden and be laid out while hidden, so Picture1's size tracks the window. The scroll bars must still count in pixels, with tracking off and disabled until they get a range. LayoutMainWindow probably needs to reach the detail view's geometry, and the geometry constants may move to a viewer-specific geometry namespace; I will check mainlayout for that.

The tests must stop using w.VScroll2, w.Picture1 and w.imgMain and look them up by name. They should still show that setting the bars to 40 and 100 places imgMain at (-100, -40), and that Picture1 gets its hidden-state size. The clock test should still find its time in lblTime after the move. A test for Command2_Click should confirm that a second click reuses the open window rather than making another.